When the host folder sits inside the mirror, or the mirror inside the host, listing one side walks into the other side's root. Its files then count as belonging to the listed side. The run can delete them, or copy them back into themselves, for example creating backup/backup. A nested root should stay out of the outer side's listing.

RunDriver::OnListMain and OnListMirror each build a SideLister, give it the file system, and list one root. The lister has no idea where the other side's root is. So when MirrorDir lies under HostDir, or HostDir under MirrorDir, the scan recurses into that folder and reports its contents as the listed side's files. With InMain set to delete, the mirror's own files would then be deleted as host-only files. In a mirroring run they are copied into the mirror again. The lister is the natural place to stop this, because it already skips recycle folders in SchDirEnquiryOperation. I will give it the other root and skip a folder item equal to it. Both call sites need to pass the opposite root. The host listing gets MirrorDir, and the mirror listing gets HostDir.

The comparison is exact string equality against Item. Trailing separators or differing case might slip through, and that probably needs a look. Files are returned before this check, so only folders are affected. A test should cover both nestings. With the host inside the mirror, the host's files are mirrored and the mirror's stale file is removed, while the inner files survive. With the mirror inside the host and InMain set to delete, the backup's files are kept and no backup/backup appears.